When someone types letters or an out-of-range number into a cell of the occupancy grid, the form puts the stored value back and also pops up a warning saying why, such as "Occupancy (h/y) must be between 0 and 8784." or a "… is not a number" line. Other number cells, including element parameters and discharge rates, are moving to one rule: the cell quietly shows the previous value again and no message appears. The occupancy grid should follow that rule. A value typed in range must still be kept exactly as typed, not as the cell displays it.

Today CheckedOccupancyValue takes the column, the typed text and the stored value, plus an out-parameter that receives a refusal sentence. TfrmAtmosOccupancy::shownValue passes a local string for that parameter and calls ui::userMessages().showWarning whenever the string is not empty. So a cell typed over with "lots" or "1.5" goes back to its stored value, and the user also gets a dialog. The fallback to the stored value already works. Only the message is now unwanted, because the element parameter, Virev discharge and Terrad fraction and density cells are changing to restore silently as well.

My plan is to remove the refusal out-parameter from CheckedOccupancyValue completely, so it only returns either the checked number or the stored one. I considered keeping the parameter and simply ignoring it in shownValue. That would leave message-building code that no caller uses, and anyone reading the signature could think a message is still expected. shownValue then just returns the call's result. Its earlier path stays as it is: when the item still shows the kept text, KeptNumber returns the kept value. Any other callers of CheckedOccupancyValue or of the occupancy refusal text probably need a look too.

The unit test should still check that "9000" gives back the stored 8760 and that "half" gives back 0.9. It should also check that "4383.5" comes back as 4383.5, meaning the value as typed rather than the displayed rounding. The form test should type "1.5" into the indoors cell and "lots" into the occupancy cell, move the current cell, then check that each cell shows OccupancyText of its stored value and that messages.texts() is empty.